The instrument simulator paces its answers only at a fixed rate, either given with --baud or the default. Users want it to follow whatever line speed the application sets on the serial port, by passing --baud auto. That way pacing matches real hardware without restarting the simulator at a matching rate.

Right now SimRunner::ReadInput asks options_.BytesPerSecond(answer.reading) for each answer. That gives the configured baud, or the default when none is set, with nothing for the USB case. Start prints the same rate in its status line. Neither looks at the port, so an application that switches speed is still paced at the fixed rate. Since the options now take "auto" as a marker and BytesPerSecond can take the port's speed, the runner just has to pass link_.LineSpeed() when it computes each answer's rate. I read the speed per answer rather than once at Start because the application may set or change it only after it opens the port.

At Start no speed is known yet, so with auto the status should say the simulator paces at whatever the application sets, not print a baud figure. When nothing has been set, or the link is closed, LineSpeed returns 0 and the options fall back to the default. A test should run the paced-reading case twice. In one run the rate is given directly. In the other it is auto, with the host setting 8000 on its end. Both runs should produce the same byte counts.